Opening a file in the main window shows "Unable to find file" for any name the system cannot reach, even when something is there. A link that points to itself is one case, and the message hides the system's real reason. The mixer's Open, the merge dialog and Undo's reload of the saved file have the same blind spot. The mixer's save also writes without first checking the target folder and its free space, as the main window's Save As does. "Not found" should appear only when nothing is there, and the mixer's save should refuse early with the same messages.

Today Open1Click decides a file is missing when both FileExists and ::access(F_OK) fail. Only after that does it ask FileOpenRefusal why an existing name cannot be read. Any failure of access counts as "missing", whatever its errno. A self-referencing link fails with a loop error, and a name behind a folder we may not search fails with a permission error. Both land on "Unable to find file", though the system could say exactly what is wrong. The mixer's Open and the merge dialog each repeat the same access test in their own form. Undo checks only FileExists.

I want one shared rule instead of four copies. A name is missing when it is empty, or when access fails with ENOENT or ENOTDIR. Any other failure goes to FileOpenRefusal, which already explains folders, FIFOs, devices and unreadable files. A helper that takes the caller's own "missing" text and returns either that text or the refusal fits all four callers. Each keeps its wording: "Unable to find file -" in the open paths and Undo, "File Does Not Exist !" in merge. Open1Click then needs a single call where it had two checks.

FileHasSpace lives in this file's anonymous namespace today. It checks a save's target before anything is written: no folder, no file can be created, or too little space. The mixer's save needs exactly that, so I'm moving it next to SaveFailureText in the safe-writer header and implementation, with its comment. Its body stays as it is. Once it leaves, this file probably no longer needs SafeFileWriter.h, but I should check that no other use remains before dropping the include. The mixer's OKBtnClick then calls FileHasSpace with the output stream's size and the same texts the main window's Save As uses. On refusal it stays open with its mix, just as a cancelled dialog does.

Tests should pin down which cases count as missing. A missing name and a path through a regular file should both give the caller's text, and so should an empty name. A self-referencing link, a FIFO and a folder should give FileOpenRefusal's reason instead. For the mixer's save, a target in a folder that does not exist should show "File Save Error!!" with the file and reason. The mixer should stay open, and nothing should be written.